The melody flight planner is meant to give an empty flight, with no shots and the start pose for every beat, for any input outside its domain. Some bad inputs are not covered today: a start zoom outside the instrument's range, a note with an invalid length, a tune without a bar grid, or a grid too long. These can probably give NaN poses or unbounded work. Each should give an empty flight, and the header should list them all.

The header comment lists what counts as outside the domain: a bad tempo, a start zoom that is not positive and finite or a rotation that is not finite, a tune without notes, a note whose timing or velocity is not finite, and a tune with its tail longer than maxFlightBeats. A start zoom that is positive but below 0.1 or above 1e300 is not listed, even though `maxZoom` and the answers of `find` are held to that same range. Note length is not checked at all. The limit on beats is stated only for the tune's length, yet the planner works over the bar grid that `bars` derives. A tune with no grid, or a grid that runs past maxFlightBeats, can then probably cost unbounded work or give NaN.

I am bringing the comment in line with the guards that need to exist. The start zoom gets the same 0.1...1e300 range, written the same way throughout. A note length must be finite and non-negative. There must be a grid, and both the grid and the length with the tail stay within maxFlightBeats. I still need to check that the planner's guards match each clause. Tests should pin an empty flight for every new case.